Starting OpenSSL today always brings in libssl and the system's process hooks: staying loaded, the unload handler and fork handling. The protocol core needs only libcrypto for its AES-SIV keys. A program of the core alone should be able to start libcrypto without libssl or the process layer, while TLS sessions keep today's guarantees.

Right now `Start` in the OpenSSL door calls `StayLoaded`, `AtUnload` and `AtFork` from platform/process.h itself. `Started` also runs `OPENSSL_init_ssl` in both the private and system builds. So any user of libcrypto drags in libssl and the system layer. I would rather have the door take the two process needs as function pointers, held in atomics and given through `SetProcessLife`, than give the core a stub process layer. If none are given, as in a core program that is never unloaded, nothing is registered for unload, and a null `stayLoaded` counts as staying. The fork reset of `inside` becomes `AfterForkInChild`, which the TLS side forwards. Whoever handles fork now has to call it, and that still needs a look.

The TLS side's `Ready` gives the pointers before `Started`, so they are set before the once-only start reads them. Later calls change nothing. It then runs libssl's initialisation once, inside `InUse`, after the door's exit handler is registered. The comment about libssl's stop handler being left behind still holds. Tests should pin down three things: a core-only start works without libssl, TLS sessions still start, and after fork the child's door count is zero.